After a restart, a microphone's convolution slot is cleared up to where this iteration's grains will land, so that no part of the previous response survives beneath them. That end is estimated separately from the collection, with its own copy of the placement rules, so the two can disagree. Stale response may then remain, or clearing may not match the grains. The cleared range should follow exactly the grains the collection places.

Right now continueTrace calls slot->clearTo with the result of grainsEnd before collectMicrophone runs. grainsEnd walks every particle again, recomputes each arrival time from legStart and the speed of sound, converts it to a sample position, and keeps the furthest grain end that fits with 100 samples to spare. That is a second, hand-kept copy of the placement that findArrivals already does. It knows nothing about arrivals findArrivals drops, such as those hidden from the microphone. Any change to one copy silently skews the other, and it costs a full extra pass over the particles per microphone.

I want to compute the end inside collectMicrophone, right after findArrivals. I take the largest arrivals[i].first plus grainLength over the found arrivals whose first is not noGrain, then clear the slot to that end before any grain is added. The cleared range then comes from the very offsets used to place grains. When nothing is found, the end stays zero. continueTrace only calls collectMicrophone, grainsEnd and its declaration go away, and the header comment on collectMicrophone should say that it clears. A test should restart a slot and check that no earlier response remains up to the end of the new grains, including cases where particles are hidden from the microphone.